The resource generator writes only one application icon, IDI_PELLOMAR, at 128 pixels. A desktop icon theme expects the icon in several standard sizes, from 16 up to 512 pixels. Right now those sizes can only be had by scaling the one image, which blurs large icons and muddies small ones. The generator should write one icon image for each size a desktop theme uses, each drawn at its own size, beside the existing icon. While touching the generator, its layout should also match the project's formatter, as the neighbouring sources and tests do.

In `main`, the generator saves each bitmap through `Save(image, folder, name)` and folds every result into `ok` with `... && ok`. That way one failed write does not stop the others, and the run still ends up marked as failed. For the icon it calls `Icon(128)` once and saves it as IDI_PELLOMAR. That name is the one the program itself uses, so it has to stay as it is. What is missing is a set of icons at the sizes a desktop icon theme looks for. Without them, a packaged build has nothing to install into the theme's size folders except that single image.

`Icon` already takes a size, so the simplest route is to call it once per wanted size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Another route would be to render once at the largest size and scale down. I would rather draw at each size. At 16 or 22 pixels a scaled-down drawing loses its lines to resampling, while a drawing made at that size places them on the grid it will be shown on. At 256 and 512 there is even less reason to scale, since scaling the existing 128 image up would only blur it. How well `Icon` lays itself out at the tiny sizes still needs a look, but asking it for the real size is the right contract.

The new images go out under a name built from the size, something like "icon-" followed by the number, formatted with `QStringLiteral(...).arg(size)`. The other calls pass plain string literals, so I need to make sure `Save` accepts a `QString` name, which it probably does. Each call keeps the `&& ok` pattern so the loop behaves like the rest of `main`. The 128 size appears twice, once as IDI_PELLOMAR and once in the theme set. That is deliberate: the theme set should be complete and uniform on its own, and it should not depend on the program's resource name.

Outside this file, whatever installs the generated images into the desktop's icon theme folders has to learn about the new files, and so does the desktop entry that names the icon. Both need a look. Nothing in the program should change, because it keeps loading IDI_PELLOMAR.

I am also bringing the file in line with the project's formatter, which the other sources and tests are being run through too. The changes are all cosmetic. Trailing comments are no longer forced into one column, `default: break;` sits on one line, and long calls are rewrapped, such as the `PieceColours` choice in `PieceImage` and the `setPixel` in `Pattern`. None of this should change a pixel or a byte of output, and I'll compare the generated files before and after to be sure.

A test should pin down that every theme size is written and that each image is exactly size by size pixels, in the same way the bitmap cache test checks each named bitmap's width and height. It should also check that the existing IDI_PELLOMAR is still produced at 128. A cheap extra check is that the small icons are not blank, since a layout built for larger sizes could collapse to nothing at 16 pixels.